The command callback's guarded run has its own copy of the "exception escaping ends the process with -100" logic, separate from the job guard's. Both paths should share one guard, so they end the process identically, and that guard needs a direct test.

Today RunTCXCallbackGuarded, in the command-state code, holds its own try/catch. When g_inCommand is set and no debugger is attached, an exception escaping callback.Call goes to Kiv::TerminateProcess with a local kEscapedResult of -100. The jobs guard in run_guarded.h does the same thing for jobs. Having two copies invites drift: a different code, or a different way of ending. I plan to have the callback path call RunEndingOnEscape with a lambda around callback.Call. That lets its local constant and the terminate_process include go. The debugger check and the out-of-command early return stay in place before the guard.

The job tests already cover the guard indirectly, by posting throwing jobs. I want a direct test in the jobs guard test file. It should check that a normal return passes the value through (42), and that a throw ends the process with exit code 156, which a parent sees for -100. The throwing case runs under EXPECT_EXIT with the threadsafe death-test style. The file's header comment also needs a note that the callback's guarded run shares this guard.